Importing with --format KIND currently rewrites every texture that has a picture, even one that is already KIND and whose picture matches its size. As a result, a texture nobody touched no longer comes through byte for byte, and a partial mip chain gets rebuilt into a full one. Only textures of another format, or pictures of another size, should be rewritten. The rest should import exactly as they would without --format. The report should also say what a rewrite changed (format, size, levels) instead of a vague phrase, and the JSON should give each texture's resulting shape.

Today PlanTexture sends a texture down PlanRewrite whenever `rewrite.Format` is set at all, and `rewrite.Resize` only matters when the size differs. The refusal check also lets any texture through when a format is given. That is why an untouched DXT1 texture gets a fresh chunk under --format dxt1: its levels are rebuilt and its bytes change. What I want is a flag, `otherFormat`, that is true only when the requested format differs from `TextureFormat(*target.Texture)`. A rewrite should happen on otherFormat, or when Resize or Format is set and the picture's size differs. In every other case the path falls through to the ordinary in-place replacement. That path already yields Unchanged for an untouched picture and keeps the stored levels.

The refusal check needs the same narrowing. A texture that cannot be shown may skip its refusal only if it is really being rewritten into another format. If it is already the requested format, it has to be found unchanged like any other, and that needs it to be decodable.

For the reporting, a plain boolean is not enough. The report has to name what changed, so I'll record the shape before and after. I'll add `ShapeOf` (width, height, format, mip count) and fill `Before` and `After` from the stored texture when the item is set up in PlanDictionary. PlanRewrite then overwrites `After` from the header it reads back from the new chunk. Because both start out equal, a non-rewritten item reports its current shape, and that is what the JSON fields show. The text detail can list the format change, the size change, and either a levels count change or "levels rebuilt". The header comment on PlanImport needs rewording to match the narrower rule.

A test should build a dictionary of two DXT1 textures with a three-level partial chain, plus one DXT5 texture. With the DXT5 picture moved aside, an import with --format dxt1 must report 0 replaced and 2 unchanged and leave the file byte-identical. With an edited picture and the DXT5 one restored, the edited texture should be replaced in place with 3 levels and not rewritten. The DXT5 texture should be rewritten to DXT1 with 5 levels, and its detail should read "format dxt5 → dxt1, levels rebuilt".